Several source files no longer match the project's formatter configuration. Some wrapped signatures and calls would fit on one line. Some lines run past the column limit. Short switch cases and one-line if/else statements follow a different style from the rest of the code. Because of this, running the formatter produces unrelated whitespace noise in any later edit, and a format check cannot pass cleanly. I want this file and its siblings brought into exactly the shape the formatter produces, with no change to behaviour, so future changes show only real edits.

The FreeType wrapper file compiles and behaves correctly. Its layout, though, is not what the configured formatter would produce. Several declarations are wrapped by hand even though they fit within the column limit: `sampleCubic`, the five-argument `loadFont` overload, and the inner loop in `fillTexels` that writes `alpha[2 * k]`. The opposite problem also occurs. The `const FT_Int32 flags = antialiased ? ... : ...` line runs past the limit. The `FT_Set_Char_Size` call and the `ofLog(..., formatted(...))` call in `drawCharAsShape` are broken at argument positions the formatter would not choose. `getStringWidth` has a short body spread over three lines, and the `default: break;` in `drawTextArea` sits on two lines.

The cause is simply that these lines were written or edited without running the formatter, or under older settings. Nothing here is a logic issue. I therefore treat the job as "make the file equal to the formatter's output" and not as a hand cleanup. That rules out the tempting shortcut of only fixing the obviously long lines. A partial pass would still leave the file failing a format check, and the next person to run the tool would get the remaining churn mixed into their real change.

The rules the formatter applies can be read off its output. Short function bodies collapse onto the signature line when they fit, as `getStringWidth` does. `getStringHeight` stays wrapped, apparently because the extra character in each of its two "height"s pushes it just over the limit. Short case labels keep their statement on the same line. When a call overflows, the formatter first tries breaking after the assignment or after the first argument. It uses bin-packed continuation only if that fails. This is why the `FT_Set_Char_Size` assignment moves to the next line after `error =`. It is also why the `ofLog` call now breaks right after `OF_LOG_ERROR,`. I don't want to second-guess any of these choices. I just let the tool decide.

The same pass has to cover the other files in the project, or the format check stays red elsewhere. In the team-selection view and the window code, the same settings split `if (...) x; else y;` forms onto separate lines. There, short cases like `SDL_QUIT` fold onto one line. Signatures such as `teamLayout::mapHit` get joined, and `flingMin` gets its body expanded because it overflowed. I will run the formatter over the whole tree at once. Doing it all together means the history holds a single whitespace-only change and not a trickle of them.

The edge cases worth a look are the places where formatting could change meaning or readability. A reflowed macro, a comment that gets re-wrapped, or a string literal split across lines would all be a problem. Here the `__LINE__` and `__FILE__` arguments stay inside the same `formatted` call, so the logged message is unchanged. None of the ternaries or casts change their grouping. The trailing `// no contours for this load` comment and the `// namespace` marker stay where they are.

No behavioural test applies, since nothing executable changes. The checks that matter are a format check and a build. Running the formatter in dry-run or check mode over the tree should report no differences once this lands. The project should also build as before. A whitespace-insensitive comparison of old and new sources, token by token, would confirm that only layout moved.